The animation fuzz targets each hard-code their own frame memory limit of 64 frames, with separate comments explaining it. They should share one limit, defined and explained in a single place, so the targets cannot drift apart and the reasoning lives once.

Today the round-trip fuzz target defines a local kFrameMemory of 64 * kFrameSize and passes it to both readAnimation calls. The read-only target passes 64 * kFrameSize inline. Each carries its own comment: one says inputs beyond 64 frames only cost time, the other says the limit is one an input reaches easily so that the refusal gets exercised. The value and the intent are the same, but nothing ties the two together. I will put a single inline constexpr std::uint64_t kFrameMemoryLimit in the tessa::fuzz namespace of the shared fuzz header, beside require. That header has to include document/animitem.h so kFrameSize is known there.

The new comment should merge both reasons: the reader's refusal is exercised, no input spends its time copying frames, and long animations are covered by tests/test_scale.cpp. Both targets then call readAnimation with fuzz::kFrameMemoryLimit, and the local constant and the old comments go away. The value stays at 64 frames, so the fuzzing behaviour should not change. I should probably check whether other fuzz targets pass their own frame limits too and could use the shared one.